The test helper headers don't match the project's formatting style. Some one-line functions run past the column limit, and closing-namespace comments use a single space before the `//`. This makes formatting checks noisy and diffs harder to read. Bring these files into line with the style everyone else follows.

In this JACK test helper, `restartRecording` packs three statements into one inline body: it resets `recorded`, sets `startFrame` to `kNotStarted`, and calls `play`. That does not put it over the width the formatter enforces; the formatter breaks it up anyway. The two closing namespace braces carry `// namespace Test` and `// namespace Morvane` with one space before the comment. The style elsewhere pads trailing comments with three spaces, as in the `format` and `samples` comments of the `Audio` struct in another test header. I'll reflow the function into a normal braced body and pad the trailing comments the same way. The alternative is to loosen the formatter's limits, but that would leave every other test header inconsistent.

Behaviour must not change. The three calls keep their order, so a restart still clears the count before arming the start frame and playing. The other test headers get the same treatment in the same pass. That probably shows up as a formatter check rather than a new test, and the existing test suite should pass unchanged.